Hosts that sit behind a parent that is down now count as unreachable, not down. The map has no colour of its own for that state. Users need a separate colour slot for it, with a sensible default, chosen in Options and saved and restored like the existing nine.

Today the colour slots cover nine states. ReadColors fills COLOR_SLOT_COUNT numbers, and with no settings file the defaults are 10, 11, 16, 16, 6, 5, 1, 2, 0. WriteColors stores whatever it is given. The new parent tracking gives a host an unreachable state when the host it sits behind is down, and that state probably needs its own colour so it reads differently from a real failure. So I am adding a tenth slot with a default palette index of 14. Raising the count alone is not enough. The default table needs the new entry, read and write need a key for the slot, and the Options colour list has to show ten entries. That test expects LB_GETCOUNT to be 10.

There is an edge case. Settings files written before this change have no value for the new slot, so reading them must fall back to the default, as an out-of-range index already does. In the tests, the no-file case should expect ten values ending in 14. The round-trip test should write a distinct value, 9, into the new slot and read back the same ten numbers. That shows the slot is really stored and not just defaulted.